When the filter retunes a note, its pitch bend is placed at the start of the audio block, not at the note's own position. It should come just ahead of its note-on, at the same sample offset, so the bend doesn't change anything sounding earlier on that channel.

Right now a retuned phrase comes out with the bend at offset 0 and the note-on later. In the test phrase the note-on is at offset 10, and E is sent as e07f4f, which is 50 cents sharp over a ±2 semitone span. Putting the bend at the block start means any earlier note on that channel gets bent before the new note begins. It also makes recorded MIDI look skewed. The fix is to stamp each bend with its note-on's sample position and add it before that note-on. That keeps the bend ahead of the note without moving it back to the block boundary.

The edge case is ordering when both events share a timestamp. The bend must still come first, and I still need to check that the buffer keeps insertion order for equal times. A note at offset 0 should come out as it did before. The processor test and the plug-in test both expect "10:e07f4f 10:904064". That covers the live instance and one restored from saved state. The processor test's comment should now say the bend goes just ahead of its note-on.